Once a triangle is solved, the table of results lists only its six elements: the sides a, b, c and the angles A, B, C. It gives nothing about the triangle as a whole. Users also want its spherical excess, area, perimeter, circumradius and inradius. These should appear in the table after the elements, for the primary solution and for any additional triangle of an ambiguous case. The area is on the unit sphere and should be given in steradians, with the other measures in degrees. The result labels should be able to show these values too, in short form and in precise form.

Right now resultsTable has a single rows lambda. For each element in kAllElements it writes the element caption, a tab, and the value converted with RadtoGrad and formatted by preciseDegreesText. It does this for calc.primary, and then, when there is an additional triangle, for calc.additional under kAdditionalHeading. Calculation now holds primaryMeasures and additionalMeasures as optionals, which compute fills from measure(). The table never reads them, so nothing the user sees carries those values. The table's caller and the result labels still need a look to decide where the measures appear there.

I am splitting the lambda into two. A single-row helper takes a caption and a value already in its unit. The rows lambda takes a TriangleSolution and its optional Measures, writes the six element rows, and then, if the measures exist, one row per Measure in kAllMeasures. I put the unit decision in one place, measureValue. It returns degrees for excess, perimeter, circumradius and inradius, and returns the raw area, since the area on the unit sphere is in steradians and RadtoGrad must not touch it. Captions come from kMeasureCaptions, indexed by the enum. That array has to follow the same order as the enum and kAllMeasures. For the labels, measureText rounds with degreesText and appends " sr" for the area or "°" otherwise. preciseMeasureText uses preciseResultText for angles, which probably adds degrees, minutes and seconds. For the area it uses preciseDegreesText plus " sr", because a DMS form of steradians would mean nothing. The switch in measureValue lists Inradius explicitly and falls through to a shared return, so the compiler can still warn about a missing case.

For edge cases, when measure() throws a Failure, compute leaves the optional empty. The table then shows only the six element rows for that triangle and the triangle itself is kept. Primary and additional are handled independently, so one can have measures while the other does not. The table is still empty when there is no triangle. The table rows print the area through preciseDegreesText without a unit, and the header comment says the area is in steradians, so this is consistent.

Tests should check that a solved triangle gives eleven lines with the five measure captions in enum order, and that the area value is not scaled by the degree conversion. They should check that missing measures leave just the six element lines, and that the additional block repeats the measures after kAdditionalHeading. They should also check measureText output such as the comma-separated "0,55 sr" and a degree value ending in "°".